Several tests fail outright on machines that lack optional tools or the design font: sqlite3, mdbtools, or the fonts-wine bitmap face. They should skip instead, with a message naming what is missing and which package provides it, so contributors without those extras still get a clean run.

Today the tests start sqlite3 and the mdb-ver, mdb-tables and mdb-export programs directly through QProcess or runProgram. They compare exact widget geometry that only holds when the dialog face renders as BitmapFace. On a machine without these, the tests fail with startup errors or odd pixel mismatches, and the failure does not say that the environment is at fault. The fix belongs in the shared test support file. One helper checks each program with QStandardPaths::findExecutable and returns the first missing one. It names the package in parentheses only when the package name differs from the program name, and it returns empty when every program is found.

A second helper builds dialogFont(1, 96) and asks QFontInfo which family it actually resolves to. Checking the resolved family rather than the requested one catches silent fallback. The callers then QSKIP on a non-empty reason. In the form test, only the chkAddMode geometry depends on the face, so that check moves after the skip.